A stand-alone button matrix gets no look from the theme today. It should get the theme's card look, with keys styled like buttons. The layout also has two gaps. A percentage y position under a parent whose height is sized to its content is computed as a fraction of a height that has nothing to refer to. Drawing that reaches outside an object is not re-measured when the object resizes, so size-dependent overhang can be clipped. Users expect themed, correctly laid-out widgets without patching styles by hand.

At present, lv_obj_refr_pos treats x and y differently. For a percentage x, it checks whether the parent's width is content-sized and uses 0 if so. For a percentage y, it always multiplies by the parent's content height, even when that height itself comes from the children. That is circular. The fix is to mirror the x branch, using lv_obj_get_style_height and size_is_content, and to resolve the percentage to 0. A comment should say why. I could instead derive the height from the children, but that keeps the cycle, and the asymmetry with x would stay.

In resize, the code sends LV_EVENT_SIZE_CHANGED, notifies the parent and invalidates the object, but it never recomputes the extra draw size. That size is probably refreshed only on style changes. Shadows, outlines and bar indicators can reach further once the size changes, and handlers may have been attached after the last style change. So after invalidating, resize should call gui::core::refresh_ext_draw_size. This matters now because the button matrix starts getting shadows and outlines from the theme, and the bar indicator draw path changes. A test should pin the themed matrix's size, padding and item styles, and press points in the gaps and on the key edges to check hit-testing against the laid-out keys.